When I write rows with Database::Exec, tables already open on those rows keep showing stale data. Exec also reports a wrong changed-row count when a statement touches no rows, because an older count carries through. Open tables should see writes, and the count should be accurate.

Right now Exec binds the values, steps the statement, and returns sqlite3_changes(handle_). That function keeps the count from an earlier statement when the current one changes nothing, such as a DDL statement. So the caller can get a number that belongs to some previous write. The better way is to read sqlite3_total_changes64 before stepping and again after, and return the difference. A statement with no changes then gives zero.

The second need is open Table objects. A raw write through Exec does not reach them, and a grid showing one would not update. I plan to have Exec notify open tables once the statement finishes. I am adding an optional origin pointer so that a Table doing its own write is not told to re-read itself. The header comment should say that. Tables and queries also have to go before the Database is destroyed, and that belongs in a comment too. A test should check the count for a statement that changes no rows, and that an open table shows inserted rows on its next use.